The test that claims new HTTP clients start with time limits only reads the getters. It never shows that a client with no limit set actually stops waiting on a server that says nothing. That is the behaviour users rely on. The test should prove it end to end: such a client ends with a timeout, using the defaults in force when it was created.

Today NewClientsStartWithLimits makes a bare THttpClient and expects ConnectTimeLimit, HeadTimeLimit and SilenceTimeLimit to be positive. It then sets HttpDefaultTimeLimits to {1, 2, 3}, makes a second client, restores the defaults and compares the getters. That only shows the constructor copies numbers. It does not show the copies govern a real request, or that they are taken at construction rather than read later. I keep the "no default waits forever" point, but check it on the saved HttpDefaultTimeLimits fields (connect, head, silence) directly.

For the behaviour, I start a TestServer whose "/nothing" route only pauses for 30, then set the defaults to {300, 300, 300}. I create a RecordedClient, restore the defaults at once, and only then point the client at the server and get. If the limits were read from the global at request time, the restored values would apply. A short 0.3 s timeout therefore proves they were captured at creation. The test should pin down TryGet returning 404, RequestDoneError being httperrTimeout, and ReasonPhrase reading "No response from the server (0.3 s)". That also fixes the millisecond unit and the message format.